The "Variations" command in the tree window does nothing. It is wired to the menu, but clicking it never opens the sensitivity-sweep dialog and never runs the sweep. Users should be able to pick a variable line from the list, give a start, end and increment, and get the table of values and the plot in the history window. The tree window should stay painted and the list should be refreshed afterwards, even when the sweep fails. Clicks and key presses should not start other commands while the sweep is running.

Right now TArbol::Vaiaciones1Click sits among the empty stubs, with TBMasClick and friends. The menu entry is connected, but nothing happens when it is clicked. The sweep logic already exists in EjecutaVariaciones and talks to an IVistaVariacion. The parameter dialog (FormVariacion) and the history/plot window (FormHistorico) exist too. So what is missing is the glue in the tree window. A command-line front end is arriving for the same sweep, which confirms the analysis part is meant to be UI-agnostic.

The handler returns early if either form is missing or the dialog is not accepted. It reads ParametrosVariacion from the dialog. It then checks EsVariableVariacion, so that only a whole line of the variable list can be swept; otherwise it silently returns. Then it runs the sweep. I follow the BCalcula2Click pattern: catch everything, call MuestraLista and Refresca, and rethrow. After a normal finish I call the same two. The sweep rewrites arbol_.Variables at every step, so the list must be repainted whether or not it throws.

FormHistorico could be passed as the view directly, but then PanelTapiz visibility and the paint-during-sweep hooks would have no home. So I add a small adapter in an anonymous namespace, VistaBarrido. It forwards Limpia, AnyadePunto, AnyadeLinea and Muestra to the results window and maps PanelVisible onto PanelTapiz. Paso is called at each step. Repainting at every step would make a long sweep crawl, so a QElapsedTimer throttles it: if fewer than 50 ms have passed it returns at once. Otherwise it calls Refresca, then processEvents with ExcludeUserInputEvents, then restarts the timer. Excluding user input is deliberate, so a click cannot re-enter a command mid-sweep while arbol_ is being mutated. This needs the new includes: the results-window header, Variacion and its view interface, and QElapsedTimer.

Tests should check several things. Cancelling the dialog leaves the tree unchanged. A non-variable line does nothing. A valid sweep fills the history window's lines and points. An exception still leaves the list refreshed. The analysis-side tests cover the step values and rejections. Here the focus is the window wiring, and the GUI startup test's title expectations probably still need a look.